The gamepad behaviour is only checked with events made up by the tests themselves. Nothing shows that a controller SDL really opens and reads behaves the same through the window's own event loop. That means a pad plugged in mid-round, its D-pad and left stick, Start to pause and resume, and unplugging it. I want a test that drives a real SDL-managed pad end to end. A break between SDL's device handling and our gamepad code would then show up in the suite, not first on a player's hardware.

The existing gamepad tests exercise the basket, pausing and hot-plugging through the fixture's helpers, such as `stick(...)`. The test above this point ends with a replugged pad's stick starting from rest. Those helpers probably hand the gamepad code events the test builds itself. SDL's own part is never involved: opening the device, mapping it as a game controller and delivering axis and button events from the window's loop. A mistake in that seam would pass every test we have.

SDL offers virtual joysticks, which do the job without hardware. I will derive a `VirtualPad` fixture from `GamepadTest` and attach a device with `SDL_JoystickAttachVirtualEx`. Its type is `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so that indices line up with the controller enums. The test opens its own `SDL_Joystick` handle only to set state with `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. The game learns of everything through SDL. I could push `SDL_CONTROLLERBUTTONDOWN` events with `SDL_PushEvent`, but that skips the device and mapping layer this test exists to cover.

Every state change is followed by one `loop()`: `desktop.runOnce(false)` so SDL polls the pad and dispatches, then `driver.advance(0.05)` so the game reacts. Plugging in runs a loop too, so the device-added event arrives before anything is pressed.

One trap: SDL ignores joystick input while none of its windows has keyboard focus, and on the dummy video driver none ever does. So `plugIn` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1". `TearDown` resets that hint, closes the test's handle and detaches the virtual device if the test has not already done so. It runs even when an assertion aborts partway, so no stray pad or hint leaks into later tests.

The sequence has to respect edge-triggered input. D-pad down is released before the stick moves, and the stick is returned to 0 before Start. Start is pressed, released and pressed again, so the second press is a fresh edge. For the unplug, the test closes its handle and detaches the device itself, then clears `joystick` and `index` so teardown does not repeat it. It then runs a loop so the removal event is handled. I expect no production change, though `runOnce` and `gamepads()` must be reachable from the fixture, which still needs a check.

The test should pin down these points. `desktop.gamepads().connected()` is 1 after plugging in mid-round. D-pad down moves the basket to 1, and stick right then gives 2, right and still down. Start makes the state `kPaused`, and a second Start has it playing again. After unplugging, the connected count is 0, and a further second of play leaves the round still playing rather than paused by the disconnect.